For small columns, the information search asks the substring index how many rows it would return, and only then falls back to plain matching. On tiny lists that index query is wasted work. Small lists should skip it and match directly, while large lists keep using the index.

Today SearchList always runs both probes before deciding. One counts the rows the plain before/after condition matches, and the other counts the index's candidates, each capped at kIndexedSearchFrom. After that it falls back to ListQuery when rows is under the bound and found covers every row. The candidate probe goes through the substring index's condition, so it can cost about as much as just running the like conditions. When the column is small, paying for that probe is pointless. I'll compute rows first and return ListQuery straight away when rows is below kIndexedSearchFrom / 10. Only above that cutoff do I run the candidate probe, and the existing comparison stays unchanged.

I'm not dropping the candidate probe entirely, because for mid-sized columns it still decides whether narrowing helps. The cost of this change is that the existing tests, which use a handful of items, would no longer reach the indexed path. So the init test needs enough filler rows to pass the cutoff, and its InfoText count in sqlite has to change to match. The random-word test should check the index condition directly through TextIndexCondition, so the index stays verified even when the search falls back. It should also assert that the index was used often enough for that check to mean something.